Every operation on the per-process message queue is serialised through one lock, so threads posting to or waiting on unrelated recipients still queue up behind each other. A thread asleep in a wait also keeps its record on its own stack. If it leaves the wait by jumping out of a signal handler, a later post can write into stack memory that has since been reused.

Wanted: work on different recipients proceeds without waiting for each other, and a wait leaves nothing on the caller's stack. A fork must still leave the child with a consistent, unlocked queue. A send that cannot be queued must return a clear failure value.

Today the queue holds one platform::QueueLock, the heap, and a single chained hash index. The index carries its bucket array, recipient count, seed, one idle recipient kept for reuse, and a list of spare recipients. Every operation holds that one lock. A Sleeper lives on the waiting thread's stack. A post fills in its Value and the synchronous sender to release under the lock, unlinks it, and unparks it after the lock is dropped. Because a post hands a message straight to a sleeper, a Recipient never has both messages and sleepers.

The first problem is the single lock: all recipients share one line of contention, however unrelated they are. The second is the stack-resident Sleeper. A thread that jumps out of a signal handler mid-wait leaves a linked record in memory that will be reused, and the next post writes Value into it.

For the contention I split the index into shards. Each Shard gets its own std::atomic lock word, buckets, counts, idle recipient and spare list. The shard is chosen from the top bits of the seeded hash through ShardShift. Each shard is padded to one 64-byte line, checked with a static_assert, so neighbouring shards do not share a cache line. I prefer this over one lock per recipient, because the index itself, with its buckets, spare list and idle entry, needs a lock, and shards give that lock a natural home. The platform layer now offers LockWordWait and LockWordWake. The core takes a word with one compare-and-swap and gives it back with one exchange. QueueLock stays only where the platform has a named mutex shared with other processes; on POSIX QueueLockOpen now returns null.

For the stack problem the Sleeper moves into the parker's room, which is zero-filled memory that lives as long as the parker. That changes the hand-off. A post can no longer write into the sleeper and forget it. Instead it marks the sleeper kWoken and wakes it, and the woken thread comes back to take what was posted. So a Recipient may briefly hold both messages and sleepers. A synchronous send records its recipient in SendKey and sets SendPending to 1 from its post. The taker clears it under that recipient's shard lock and then wakes the sender. Several edge cases follow from this. A late Unpark can end some other sleep that later uses the same parker, so every Park must loop on its condition. A thread that ends while still linked must be unlinked through the parker end hook. The record, two pointers plus four 32-bit fields, must fit in kParkerRoomSize of 48. Failure to queue gets its own return value, -1.

Fork is harder with many locks. The parent's thread must take every shard lock before the fork and release them after it. The child drops the parent's messages and sleepers and frees every lock. The atfork handlers are registered after the layer's own, so the queue's locks are taken first. This matters because an operation under way may need the layer's locks while holding a shard's. If registration fails, the queue is detached rather than merely nulling its lock, since the null lock no longer means "unusable". Shards being null now marks the queue as not usable.

Tests should check that posts to keys in different shards do not block each other, and that a take after a woken sleeper's return gets exactly the posted value. A thread that longjmps out of a wait and then reuses its stack must not be written to by a later post, and a thread ending while linked must leave its recipient clean. A synchronous sender must return only once its message is taken. A fork during concurrent traffic must give the child an empty queue with every lock free. An allocation failure must return -1 from both send calls.